Item ids, species codes and spirit kinds are written as bare numbers (416, 418, 490, 500, 605, 800, 801, 701) in the thrown-item and ritual code. Some files also keep private enums that re-name the same codes under different names, so one raw fish is OID_FISH here and OID_RAW_FISH elsewhere. The meaning of these rules is hard to read, and the private names can clash with shared ones. Every such code should be spelled by one shared name across the game, and all behaviour should stay exactly as it is.

Today this file compares item ids against literals. The skull is 416, and aseta_heitetty_esine uses it to stop a thrown skull from bouncing off a lone pine (c == 18). ritual_checks tests 801 for the loop snare on an ant nest, 418 for the feather, 500 and 490 for raw meat and fish, and 416 with origin 605 for the bear skull. sunset_snare looks for 800. Just above rod_sacrifice, the file declares its own enum with OID_FISH = 490, and rod_sacrifice carries a local WATER_FOLK = 701. Further down, another file-scope enum holds OID_FEATHER = 418 and SPECIES_LYNX = 608 next to task and flag constants.

The trouble is that every file grew its own vocabulary. The same 416 is a bare number here and OID_BEAR_SKULL in the bear-skull pine check. The fox snare is OID_FOX_SNARE in the step charms but is checked as plain 800 here. The water folk is WATER_FOLK, SPIRIT_WATER and SPIRIT_WATER_FOLK_KIND depending on the file. Once the shared species enum exists and the item ids have common names, the local enumerators stop being merely redundant. A file-scope OID_FEATHER or SPECIES_LYNX would redeclare a name already visible from the header and break the build. So the local copies have to go, not just sit beside the shared ones.

I'll replace each literal and each private enumerator with its shared name: OID_SKULL, OID_LOOP_SNARE, OID_FEATHER, OID_RAWMEAT, OID_RAWFISH, OID_FOX_TRAP, SPECIES_BEAR and SPIRIT_WATER_FOLK. I'll shrink the two local enums to what is truly local: MEANS_ROD_SACRIFICE and CUSTOM_ROD in rod_sacrifice, and TASK_SPELL, SF_MAGIC_BURDEN and TRACK_FIRST_ESCAPE below. I could keep the local names as aliases of the shared ones, but that keeps two spellings alive and invites the drift that caused this. One name per code is the point.

The values must match exactly, or a ritual silently stops firing. Before swapping I need to confirm that OID_SKULL is 416, OID_LOOP_SNARE 801, OID_FEATHER 418, OID_RAWMEAT 500, OID_RAWFISH 490 and OID_FOX_TRAP 800. SPECIES_BEAR is 605 in the new species enum, and SPIRIT_WATER_FOLK should be 701. One trap is that 500 is both raw meat as an item and SPECIES_RAIDER as a species. The item checks must use the item name, never the species one. The "ear skull" name fallback in the bear-skull check stays as it is. I also need to make sure SPIRIT_WATER_FOLK is reachable from this file. The fishing code pulls it from maps/spiritdata.h, so this file probably needs that include or already gets it indirectly.

I am deliberately not touching everything. The literal 702 for the forest folk in set_SpiritData_mood, the 701 in the offering after Tarkista_Suoritus(11), and the map-character tests 18, 29, 4 and 5 stay as numbers for now. They are a separate sweep, and the map characters already have CH_ names elsewhere that I haven't reconciled. Other files need the same treatment in this pass: the sacrificial and forest-cover checks, GetIt, the lucky-net marking, the food list check, creature selection and fish catching. Each of them drops its private duplicates in favour of the shared constants.

Since nothing should change in behaviour, a test should pin down the rules, not the names. A bear-origin skull dropped in a lone pine still calls bearmagic_SkullPlacement and still does not bounce. A raw fish dropped within the sacrifice window sets CUSTOM_ROD once and pleases the water folk. A fox trap with flag 2 at sunset still gets its count raised to at least 2. Raw meat or fish on a trap still counts only when the player wears nothing. A clean build with no duplicate enumerators is the other half of the check.